The audio engine has no single, well-defined moment at which the output device gets readied. That preparation should happen exactly once in the engine's life, triggered lazily by the first stop or play and never by a terminate. It must not open a stream, must not happen again after terminate and restart, and must hold even when the first calls race in from several threads. This keeps startup cheap and the output setup predictable.

Today StreamLife checks the stream's lifecycle and that the cache outlives terminate. The stream opens at the first start, terminate silences it, a late pull on the closed stream gets silence, and the next start opens it again, which the test counts through buffer_output::state.opens. Nothing pins down when the output itself gets readied, or how often. I want a one-time preparation step that is separate from opening. The cleanest trigger is the first stop or play, so an engine that is only terminated never touches the device. Preparing from the constructor would be simpler, but it would do device work for engines that never play. Preparing at every stream open would repeat the work after each terminate. So I guard it with a once-only mechanism, probably std::call_once or an atomic flag.

The test double needs a prepares counter next to opens, and the fixture should reset it. In StreamLife I check that terminate leaves prepares at 0, that the first stop brings prepares to 1 while opens stays 0, and that after the terminate-and-reopen sequence prepares is still 1. In CallsFromAnyThread, where callers race on the first play, prepares must end at exactly 1 no matter which thread arrived first. The StreamLife comment should also describe this readiness step.